The mapping from a central-area editor (text, workbook, data entry, learning pane) to the form that shows it is written out by hand in MDIBravento::ExibeEditor. The central stack is filled from its own separate list of forms. The two can drift apart. I want one shared definition of which form backs each editor, so the main window and the interface controller always agree.

Right now ExibeEditor runs a local switch from EditorCentral to Formulario. It defaults to EdicaoTexto and sends Aprendizado to MaisInfo. criaFormulariosEdicao separately loops over a literal list of four Formulario values to add them to m_centro. That list encodes the same mapping a second time, so adding an editor means editing both places. EditorCentral is also moving out of the main-window interface into the plan interface, next to the new EstadoInterface and the slimmer AtualizacaoInterface. So this is a good moment to put a single constexpr mapping beside the Formulario enum. I would rather use that than a private helper in MDIBravento, because the other side can use it and it works at compile time.

With the mapping in place, ExibeEditor calls it directly. The creation loop iterates over the EditorCentral values and converts each one. The central stack then holds exactly the forms ExibeEditor can bring forward. An out-of-range editor value should fall back to MaisInfo rather than fall off the end. The null-form check in ExibeEditor stays. A test should pin each editor to its form, probably with static_asserts, and check that the four forms end up in the central stack.